The virtual printer used in tests cannot send a status block on its own when nothing asked for one. It also keeps no record of the statuses it has given. So a test cannot model a board that sends status now and then. Nor can it check afterwards what state the printer reported at a given time, for example that a late or stale reply was never taken as the answer to the current read.

Today the engine can queue hand-made bytes with sendRaw, which appends to rawOutput_ under the mutex. Status blocks go out only as replies or as automatic status, and are built by statusReplyLocked. Nothing remembers what each one said. New schedules want two things. One is an unasked status on the print connection, whatever the status mode. The other is a checker that compares what the service reported against what the printer actually said, and when. I'll add sendStatusUnasked, which locks, calls settleLocked so the block reflects the current state, builds it with statusReplyLocked, and appends it to rawOutput_ the way sendRaw does.

The recording belongs inside statusReplyLocked. Then every block the printer gives, whether reply or unasked, is logged with the current time, coverOpen, paperEmpty, paperNearEmpty and etbCounter. The log is a deque capped at kGivenStatusesKept, dropping the oldest entry, so long runs don't grow without bound. givenStatuses returns a copy under the lock, oldest first. A test should pin that an unasked block reflects a state change made just before the call, and that each recorded entry matches the state at that moment.